Files and folders whose full path reaches MAX_PATH (260 units) do not work today. A dropped file or folder with a long path is silently skipped as if missing. The existing-file and existing-folder checks behind the converter's core-file test and the output-folder test refuse such paths. A long output folder cannot be loaded from the settings either. Every path Windows itself accepts, up to its longest, should be recognised and usable. One consistent rule should decide whether a path names an existing file or folder.

Right now the drop handler, the convert code and the output-folder code each keep their own attribute check. Each one calls GetFileAttributesW on the plain path. The drop handler also lists a dropped folder's contents with FindFirstFileW on a plain path. Without the `\\?\` form, these calls fail once a path reaches MAX_PATH, so long paths read as "does not exist". Several fixed MAX_PATH buffers cap things further: the program's module path, and the output-folder value read from the registry.

I want one helper in this path module that turns a path into its extended form only when it needs it. A path shorter than MAX_PATH is returned untouched, so everyday and relative paths behave exactly as before. A path that already starts with `\\?\` or `\\.\` is also left alone. Anything else is first made absolute with fullPathOf, because the extended form turns off Windows' own normalisation. A `\\server\share` path becomes `\\?\UNC\server\share`, and every other full path gets a `\\?\` prefix. If fullPathOf fails, I return the path unchanged rather than guess. I prefer this over relying on the process being long-path aware, which probably depends on a system setting the app cannot count on.

With this in place, isExistingFile and isExistingFolder live here, and the three copies elsewhere go away. The drop code also needs to skip empty paths itself, and its folder listing needs the extended form. Tests should pin down that:
- short paths come back unchanged;
- long drive paths get the `\\?\` prefix;
- long UNC paths get the `\\?\UNC\` form;
- paths already in device form are untouched;
- files and folders beyond MAX_PATH are correctly told apart.